The framework has no way to run a user-interface thread of its own. Only the application object runs a message loop, so the system alert handler cannot run and is skipped at startup. I want a thread object that application code derives from, the way it derives from CWinApp. It should be created suspended and do nothing until resumed. Once running, it should have its own queue and loop, with initialisation, pre-translation, idle processing and an exit hook whose result becomes the thread's exit code. It must also end cleanly when told to quit, even if it was never resumed.

Today CWinApp owns the only message loop. PumpMessage takes a message with get_ui_message, stores wParam as the quit code on WM_QUIT, and otherwise pre-translates, translates and dispatches. Run wraps this in an idle loop: it calls OnIdle with a rising count until the queue holds something or OnIdle returns false, and resets the count after an idle-relevant message. PreTranslateMessage walks from the message's window up through its ancestors, then falls back to the main window. None of this can be reused by a second thread because it is all written inline in CWinApp. That is why InitInstance skips the alert thread instead of starting it.

I don't want to copy that loop into a new class and then keep two versions in step. Instead I'll move the ancestor walk, the single-message pump and the idle loop into shared helpers. CWinApp will call them through lambdas that bind its own PreTranslateMessage, OnIdle and PumpMessage. The new thread class uses the same helpers, so both loops have the same idle semantics and the same quit handling. The application can then create the alert handler suspended in InitDevices, record the UI thread id, and resume the handler once the frame is shown. The headless display also needs a change: a screenshot must wait until every thread that owns a visible top-level window has gone idle, not only the UI thread.

The edge cases are mostly about lifetime. A second CreateThread on the same object must fail. PostThreadMessage must fail until the thread is running and has a queue, so callers can retry after resuming. Quit has to work on a thread that was never resumed. In that case InitInstance still runs first, then ExitInstance, so the hooks stay paired. The value ExitInstance returns has to become the thread's exit code.

The test should derive a probe and check several things. Nothing initialises before resume. A posted thread message reaches PreTranslateMessage on the worker's own thread, which must differ from the caller's thread. Idle runs at least once with count 0. Quit leaves exactly one init and one exit, and the exit code is 7. The never-resumed case also needs a check. In the same file, the stub test's expectation for escape query 6149 becomes 1. The stub itself probably now answers 1 for that code, and I still need to check that it does.